Several sounds in the generated SoundFont are off. The Effects patch is meant to sound glassy but its partials come out as a hollow tone. The whistle starts too softly. The guiro clicks at each ridge instead of scraping. The cuica's pitch drops too far. Muted drums fade away across their whole length instead of holding and then stopping short. Brass hardly falls after its attack, so notes lack the accent brass should have. Each of these should sound like the instrument it names, because General MIDI files depend on these patches and kit notes.

In `synthEffects`, `family` is given a fixed nine-entry `Spectrum` that puts weight on harmonics 1, 3, 5, 7 and 9. With every odd harmonic up to the ninth, the result is close to a clarinet-like hollow sound. Glass and bell tones get their colour from a few sparse, high partials. I want to keep the fundamental and use only the 1st, 5th, 9th, 13th and 17th harmonics. I'll build a 17-entry zeroed `Spectrum` and set those five levels in a small loop, which is clearer than writing seventeen literals. The lambda then captures the vector by value and returns it. The middle field of the last argument to `family` goes from 3 to 7. The comment I'm writing calls this a breath of high noise, so that field probably sets the noise; I should confirm in `family` that I'm changing the right parameter.

The percussion changes are small but each one matters. The whistle currently ramps in over 0.02 s through `std::min(1.0, t / 0.02)`. That is slow for a sound that starts with a blast of breath, so I'll cut it to 0.005 s. The guiro multiplies band-passed noise by `std::exp(-ridge / 0.15)`, where `ridge` is the position within each 1/55 s cycle. Every ridge therefore jumps straight to full level, and that jump is what makes it click. The only smoothing is a 0.01 s fade at the very start of the note. I'll give each ridge its own shape: a linear rise over the first tenth of the cycle, then the same exponential fall measured from that point. Both pieces equal 1 at `ridge == 0.1`, so nothing jumps there. Each ridge now starts from zero, so the one-off start fade is no longer needed. The cuica currently glides from 700 Hz down to 250 Hz in 0.2 s, which sounds like a siren. I'll make it 650 Hz to 450 Hz over 0.25 s so it reads as a squeak.

For the kit, the muted entries call `envelope({0.001, 0.001, d.muted, 1000, 0.05})`. From the instrument table, the fields look like attack, hold, decay, sustain attenuation and release. So a muted drum holds for about a millisecond, then decays for `d.muted` seconds down to a sustain attenuation of 1000, probably centibels, which is effectively silence. That is a slow fade, not a mute. I'll swap the roles so `d.muted` becomes the hold, followed by a 0.1 s decay to the same silent sustain. The sound then rings at full level for its set length and is cut off quickly. The comment on the `muted` field has to say it is a hold time now. Drums with `muted` at 0 still take the open envelope unchanged.

Brass's sustain attenuation rises from 40 to 100. If that is centibels, notes settle about 10 dB below the peak instead of about 4 dB, so the attack stands out. The other tuple fields stay as they are.

I considered setting the whistle, guiro and cuica levels through the kit envelope as well. But the shape of a single stroke belongs in each sample's generator, and the kit envelope should only decide how long a note lasts.

Edge cases: the guiro's rise must start from exactly zero at each cycle boundary, and the values at `ridge` 0.1 must meet. If `d.muted` is longer than the sample, the hold simply runs past the sample's end. A test could render the effects spectrum and check that only harmonics 1, 5, 9, 13 and 17 are nonzero. For the guiro, it can check that the sample starts at zero and that the envelope is continuous across ridge boundaries. For a muted drum, it can confirm the hold generator equals `muted` and the decay is 0.1 s.